Almost every command-line test has to remember to place the sample image in its temporary folder before it runs, and each does so by hand with a call at the start. That is repetitive and easy to forget. Every test should instead begin with flash512k.bin already present in its own folder, with no setup call needed.

Today the Cli fixture offers a Sample() helper that writes MakeSampleImage() into dir_ as flash512k.bin and returns its path. Nearly every TEST_F on Cli calls it first, and the Robustness fixture calls it at the top of SetUp(). A few tests call it after they build a corrupted copy from MakeSampleImage(), but they still write that copy as bad.bin, so the sample itself is always the untouched image. Because every Cli test gets its own TempDir, writing the image in the fixture's constructor gives each test a fresh copy and removes the call everywhere. I choose the constructor over SetUp() so that Robustness::SetUp() needs no call to a base SetUp() before its save-block commands run. I add a comment on the fixture so readers know the file is already there.

I then drop Sample() entirely and fix every caller. CsvRoundTripsThroughTheImage used the returned path, so it now reads the file through Read("flash512k.bin"). I still need to check whether any test depends on flash512k.bin being absent, such as one that expects a missing-file error under that name. Tests that run after the change and pass unchanged are enough to confirm the behaviour.